When a modem restarts or prints boot lines while the gateway is still opening it, the gateway treats that restart as already handled. Setup the restart undid stays lost, so reports or incoming messages can go missing. Restarts during the open must be noticed.

Today OpenConn clears RestartSeen_ and takes OpenMark_ from Channel_.Received() only at the very end, after the storage, CSDH, CMEE and unsolicited-indication commands have run. Any boot line that arrives while those commands are still going counts as "before the mark". It is then treated as belonging to the start that the open has just set up. But a modem that reboots halfway through has probably lost part of that setup, such as the new-message indications, so the gateway goes on with a modem that no longer reports.

I want to take the mark and clear the flag at the start of the open, next to the other state resets. Then only lines from before the open began are excused, and a restart during it sets RestartSeen_ again, which should lead to a fresh open. I would not keep the mark at the end and add a separate check, because moving it is enough. A test should run the gateway against each gsmsim personality with boot noise turned on. It should check that all 20 sent messages have their reports matched and that all 10 incoming messages arrive.